Reading a sheet currently builds a table that holds every row as a full vector of optional texts, sized up to the last column used. Large, mostly empty sheets therefore cost memory in proportion to their extent rather than their content. The table is moving to holding only the places that carry a value, with equal texts stored once. The XLS reader tests must keep checking exactly what they check today: that row and column counts match xlrd, that texts round-trip, and that a single cell holding an empty string still reads as present but empty.

Today the XLS tests reach straight into `t.rows`. The `at` helper binds a const reference to a row and indexes into it. The extent test takes `t.rows.size()` as the row count and checks that each row is no longer than `ncols`. The crafted-file test asserts one row of one cell whose value is present and empty. Once `Table` keeps sorted `cells` with `height` and `width` instead of a row vector, none of these compile. Tests in the other readers are being moved the same way.

I am switching every use to `dense_rows()`, which gives the row-by-row view these tests were written against. I could rewrite `at` on top of `t.at(row, col)`, but that would change what the tests pin down. The extent checks compare the number of rows and each row's length against xlrd, and the empty-string case asserts a row size of 1. Those are statements about the row shape, not just about single lookups. Keeping the assertions word for word means any difference comes from the reader and not from a rewritten test.

`dense_rows()` probably builds its result on each call and returns it by value. So in `at` I must not keep `const auto&` to an element of that temporary, because the reference would dangle as soon as the statement ends. I take the row by value instead. A range-for over the returned value is fine, because the temporary lives for the length of the loop. Calling `dense_rows()` several times in one test rebuilds the view each time. That is wasteful but harmless for fixtures of this size.

The edge case I most want the tests to keep catching is the empty string. The new XLS path feeds every cell to the builder, and `is_empty_cell_text` no longer decides anything there. If the sparse store treated "" as absent, `SingleEmptyStringCellHoldsEmptyText` would fail, and that is the behaviour xlrd compatibility requires. The round-trip test still expects `at` to give "" for both missing and empty places and the exact `nrows`. That checks that `finish(ext.nrows, ext.ncols)` carries the extents through unchanged.